A document window has no Pages menu today, and no way to rotate, delete or otherwise rearrange pages. The page operations should be reachable from the menu bar and by keys, work with undo and redo, and be saved into the file. Users need basic page editing without leaving the viewer.

The DocumentWindow constructor builds a QuarnCommands object on the menu bar, hands it the window's undo stack and wires its slideshow request to the ViewerModel. It has nothing for page operations. The ViewerModel is gaining page state and actions: selected pages, page targets, canEditPages, canDeletePages and rotatePages. The Pages code provides a PageCommands type that drives them, but this window never creates one, so no Pages menu or page keys exist. I will construct a PageCommands here from the QuarnCommands instance and the model, parented to commands. That ties its lifetime to the menu bar commands, and it probably reuses the undo stack those commands already hold.

I am not folding page operations into QuarnCommands itself. A separate object keeps the Pages code in its own module. The window test can find it with findChild. The shortcut catalog now lists a "Pages" group, so those keys have to resolve in a real window. Tests should drive the keys and the menu. They should check undo and redo, and that deleting is refused when the targets cover every page. They should also reread the saved file to confirm page order and rotation.